The smart system window is opened with only the workbench widget as its parent. It has no access to the run's app state or to the currently open workbench, so it cannot act on them. This affects both the screenshot tool and the main app. The smart system should be opened with that state and that workbench, and every entry point should open it the same way.

Right now the screenshot tool's main hands workbench::SetSmartSystemOpener a lambda that calls SmartSystemWindow::Open(bench). The only thing the window gets is the bench widget, never common::App() or the workbench itself. The main program's startup uses the same one-line opener. The cause is that the static Open entry point takes nothing but a parent widget, so the smart system has to reach for globals or go without. I want a SmartSystemOpener object, created in main, that is given a pointer to common::App() and a getter that returns dialogs::Workbench(), which needs the workbenchapi include.

I use a getter and not a captured pointer because the workbench may be opened or closed after start-up, and the getter looks it up fresh on each open. The opener lambda captures smartSystem by reference, so smartSystem has to outlive every call. Declaring it in main before the event loop should cover that. The QWidget* argument is no longer used. Both mains need the same edit. A test should pin down that opening the smart system from the workbench shows the window, and that with no workbench open the getter's result is handled without crashing.